Two form problems need fixing. A form class declared without Q_OBJECT reports its base's class name, so it silently shares the base form's settings section. Today this only logs a warning. Such a form should get its own section under its own class name.

Captions with several "&" marks are also handled inconsistently. The class library treats the last mark as the hotkey. When the automatic hotkey assignment accepts a caption's own mark, it returns the caption unchanged, with every mark still in it. A widget then takes the first mark instead. Only the mark that counts should remain.

Right now `DoCreate` calls `WarnOnceAboutMissingMetaObject`. It demangles the dynamic type name, compares it with the meta-object's class name and warns once per class. Storage still keys the section on the meta-object name, so the warning only names the problem without fixing it. I plan to have the storage resolve the section from the object's own C++ type name, with the meta-object name as a fallback. Once that is in place the warning is wrong, so the helper and its includes (`QSet`, `cxxabi.h`, `cstdlib`, `typeinfo`) go. The demangling moves into the storage code. The test for the warning becomes a check that `TFormWithoutMetaObject` gets its own section name while `TLogForm` keeps "TLogForm".

In `AssignHotKey`, when the caption's own hotkey character is free, the code adds it to `FAutoHotKeys` and returns the caption as given. With the mark-finding helper changed to return the last unescaped "&" and made available here, I can split the caption at that position. I strip the marks from the part before it and keep everything from the mark onward. Nothing after the last mark can carry another mark.

`StripHotkey` keeps literal "&&", so escaped ampersands before the mark survive. The paths that fall through to `StripHotkey(caption)` and choose a new letter are untouched. Tests should check four things. "&Zapisz i &wyjdź" becomes "Zapisz i &wyjdź" and records "W". A later "&Wyjdź" is unchanged. "&Wróć i &Zapisz" becomes "Wróć i &Zapisz" and adds "Z". `GetHotkey` and `StripHotkey` agree on last-mark semantics, including captions that mix "&&".